When a picture is saved with TeX-adapted output, texts that have never been drawn have no known extent. That covers texts read from a file and texts scrolled out of view. The adapted sizes written to the file therefore depend on what happened to be painted, and at which zoom. A save should give the same file whether or not the texts were shown, and at any zoom.

Right now writePicture takes the drawing mutex, shows the saving message, and hands canvas->objectList straight to writePictureFile. A text learns its extent only when it is drawn, and the adapted size is built from those extents. So a picture saved right after it is opened, or one whose captions sit at the bottom of the page out of view, is written with missing or stale extents. A picture painted at a different zoom is probably written with slightly different numbers.

My plan is this: when FilterTexAdaptObjects is set, and before writing, I draw every object once on a PrinterPresSpace created with nullptr. I use it as a device that only measures, with DrawingCanvas::selectTextFont applied so the font matches the screen's. I do this in the picture's own units rather than repainting the screen. That way the result does not depend on the zoom or the view, and it overwrites whatever a screen paint left behind. Saves that are not adapted skip this work. Whether PrinterPresSpace with a null device really measures without output still needs a look.

A test should save the same house (box, plain text, framed text with descenders and math) after painting at two zooms, after a save straight away, and after reopen-and-save. All four files should be byte-identical.